During a first sync the engine receives the server's whole address book, and every fetched card's text sits in memory until the plan is made. For a large book that uses a lot of memory. The texts should be able to wait in a scratch file in a folder beside the book. If no folder is set, or the folder cannot be used, they stay in memory as they do now. The saved sync state must be the same either way.

Right now AddCard takes the text as an owned std::string and keeps it in Texts, which is a TSyncState holding large memory blocks. Fetched is an unordered_map from std::string to a struct of string_views, so every fetched card also costs a map node and a string key. I want the engine to accept an optional scratch folder and pass it to Texts.ScratchFolder. Then each text goes through Texts.KeepInFile. It lands in the scratch file when the folder works and falls back to memory when it doesn't. Because of that, a fetched card is best described by the same thing a state card uses, TSyncCard, which records whether its text lives in a file. So TFetched becomes TSyncCard. AddCard can take a string_view, since the text is copied out anyway.

I'm replacing the map with a vector filled in arrival order and reserved at the end of Listing. Plan stable-sorts it by Href and keeps only the last of any duplicates, so a card given twice counts as its later version. FetchedCard then does a lower_bound lookup. NewHrefs becomes views kept in Texts. The planner's work items have to hold a pointer to the fetched card instead of separate ETag and text pointers, and they read the text through TSyncState::Text. A test should cover three cases: a usable folder, no folder, and a folder that does not exist. For a state that mixes loaded, scratch and in-memory cards, the Serialize and Save output must match the all-in-memory state, and no stray files may be left behind.